Posting a status or share with a picture has to be built on the engine object today. The picture encoding (JPEG for Twitter, PNG for Facebook) then runs on the caller's thread. We want to prepare the request on a worker thread, picture encoding included. That worker must get the same request as today without touching the engine. Existing callers should keep working unchanged.

Right now QNTwitterEngine::statusCall is a const member. It reads m_settings for the API and upload hosts and calls consumer() and accessToken() to sign the QNOAuthRequest. QNFacebookEngine::shareCall does the same with m_settings and m_accessToken. Because both build from the engine's own state, a worker that encodes the picture first would have to reach back into the engine object from another thread. That is what I want to avoid. Rather than adding locking or copying the engine, I'll make the builder a static function. It takes everything as values: the settings, the consumer, the token (for Facebook, the access-token string), the text, and the picture. The member keeps its signature and simply forwards its own values, so current callers see no change. I'll also expose settings() so a worker can capture a copy up front.

The request body must stay exactly as it is. An empty jpeg still means a form POST of "status" to update.json on the API host. Otherwise it is a multipart POST with "status" and "media[]" to update_with_media.json on the upload host. Tests should call the static and member forms with equal inputs and check both give identical url, method and body, with and without a picture.